A forced write of a parameter table can send values nobody actually knows: cells never read from the controller and never set by the user or a default go out anyway. It can also change values the controller already holds just by rounding them in the command. Rows that sent nothing are then treated as acknowledged, and the read-back step marks them as controller-known values. A forced write should send only values that are known and that survive the command unchanged. Rows it skips should keep their unknown or modified state, so the image does not claim knowledge it lacks.

Today `WriteTable` treats every step after the first as the acknowledgement of the previous row. It puts the edit copy into the store slot and copies the edit value into the controller copy, whether or not a write command went out. For the next row it sends `kWriteParameter` when `force` is set or `IsModified` reports a difference. Rows in read form are first rounded to four decimals. A forced table therefore writes every row, including cells whose edit copy was never filled from anywhere. Afterwards `StoreReplies` puts the stored text into both copies for every row, so a skipped row's edit value ends up posing as something the controller reported.

The image now tracks where each edit value came from through `Origin`: unknown, controller, default or user. That is the information I need. Before sending, I decide per cell whether the write is allowed. An unknown cell is never written. A default or user cell is written as before. A controller-known cell is only allowed if the value, as the command will print it, comes back to the same float as the edit copy. The command's format is probably five decimals, so I parse `Format("%.5f", value)` back and compare it. For rows in read form, `value` is already rounded to four decimals, so this catches that rounding too. I keep the gate as an extra condition beside `force || IsModified`, so unforced behaviour for user edits does not change.

Comparing the raw `double` with the edit copy would be the obvious shortcut, but it misses what the printed command does to written-form rows. Dropping the rounding for forced rows would change what a read-form row sends, and that is not what is wanted. Making controller-origin cells unwritable altogether would lose the point of forcing, which is to resend values that are known and unchanged.

On acknowledgement, the cursor needs to remember whether the row actually sent. I add a `sent` flag and reset it whenever a new cell is taken. If the row sent, `Acknowledge` copies the edit into the controller copy and marks the cell as controller-known. If it did not, the cell goes onto a per-table `unsent` list and the controller copy stays as it was, so a pending user edit is still pending. The store slot is still filled, so slot numbering in `StoreReplies` does not shift. Instead, `StoreReplies` skips `StoreRead` for any cell on the list and then clears the list; `ApplyParameter` still runs for those rows as before. The list is also cleared at step 0 of both `ReadTable` and `WriteTable`, so a leftover entry cannot mask a real read.

One edge case is group aliasing: the cursor holds `row.group + repeat`, and `StoreReplies` computes the same number. To be robust I compare through `ParameterImage::ResolveGroup` on both sides. Another is a controller-origin cell that is modified. That should be rare, since `SetCell` on the edit copy now moves a changed cell to user origin, but the gate handles it anyway. The step-page helper in the CLI that rewrote edit copies before a page download is going away alongside this, so that path deserves a separate look.

Tests should cover several cases. A forced write of an unknown cell sends no command, leaves the cell unknown, and is not turned into a controller value by `StoreReplies`. A forced write of a controller-known read-form cell whose four-decimal rounding differs sends nothing and keeps the controller copy. A user-edited cell is sent and ends up acknowledged with controller origin. Finally, a read after an aborted write is not filtered by a stale `unsent` entry.